The main window's top-level menus for file, macro, tools and view carry Alt mnemonics, and those same keys are Alt accelerators of the terminal (Alt+F search, Alt+M macro, Alt+T telephone, Alt+V send), so the shortcuts collide. Pressing Enter in the one-line input bar should send the line exactly once. The options menu also needs entries for key settings and display settings. The window must be able to put the terminal view's own commands at the top of the edit menu and dock the function-key bar at the bottom. The shortcuts, the line sending and these features all need to work.

Today MainWindow::BuildMenus gives every top-level menu a mnemonic: ﾌｧｲﾙ(&F), ﾏｸﾛ(&M), ﾂｰﾙ(&T) and 表示(&V). The terminal uses Alt+F, Alt+M, Alt+T and Alt+V for its own accelerators, and Alt+M is even bound in this same file as the shortcut of the macro run command. A mnemonic on a top-level menu competes with those keys. The fix is to drop the mnemonic from those four menus and leave it on 編集(&E) and ｵﾌﾟｼｮﾝ(&O), which do not clash. A short comment there will record why, so nobody adds the mnemonics back.

The input bar sends its line from a returnPressed connection on the combo's line edit. The event filter is already installed on both the combo and its line edit. I suspect QComboBox passes the Return key event on to its edit again, so the line can go out twice. I will stop using returnPressed and catch Key_Return and Key_Enter in eventFilter instead, next to the Escape handling. The filter calls onInputLine and returns true, which consumes the key so the combo box never sees it. This keeps every special key of the bar in one place.

The shell is moving from a single TerminalWidget to panes. The panes own some commands of their own, such as copy and split, and the shell needs those at the top of the edit menu. AddCommand currently creates the action through menu->addAction, so it can only append to the end of a menu. I will split it in two. A new MakeCommand builds the action with `this` as its parent and sets the shortcut, the data id, the triggered connection and the actions_ entry. AddCommand then calls MakeCommand and adds the result to the menu. The header gets a template, AddEditCommands, which inserts actions before the first existing action of the edit menu, so it needs editMenu_ to be remembered in BuildMenus.

The function-key bar docks into a QToolBar in the bottom tool bar area. The toolbar gets an object name so the window state can be saved, and its starting visibility comes from the setting. The bar itself is always visible inside the toolbar, so showing and hiding happen on the toolbar. If the bar is destroyed first, a connection deletes the empty toolbar with it. The options menu gains ｷｰ(&K) and 表示(&D) entries. ID_KEY_SETTINGS and ID_DISPLAY_SETTINGS probably still need to be defined and handled in the command ids and the frame, and I need to check that.

There are some edge cases. The shortcuts these commands receive are Latin-1 strings turned into key sequences, and an empty one gives no shortcut. If the edit menu is empty, `first` is null: insertAction with null appends to the end, and the trailing separator is skipped. Since MakeCommand parents each action to the window, actions added outside a menu are still owned by it.

A GUI test over a pty should pin this down. It opens the bar with Alt+1, types "ls -l", and checks that the counter reads 5. It then presses Return and reads back exactly "ls -l\r" from the far end, so a second send would show. After sending, the history holds one entry and the edit text is cleared. The test should also check that received text appears in the pane and that the split command shows the same buffer twice.